In batch mode with --json, the inputs object written for each case does not echo what that CSV row actually supplied. Each JSON case should list the row's own column values under their field names, so consumers can match every result to the inputs that produced it.

Inside rateBatch's record loop, appendJson currently receives `inputs`, not anything built from the current record. The row's values are read through `standing`, the list of (cell, field) pairs for the CSV columns. So the inputs object probably does not reflect the row that was calculated. I want the JSON to come from `standing` and `record` directly: each field's `name()` paired with that row's cell text. I copy the cell into a `std::string` because `record[cell]` probably views the reader's buffer, which the next `reader.next` reuses. I declare the container once before the loop and clear it on each row, the same way `state` is kept outside the loop, so the container's own allocation is not repeated per case. The CSV path, `appendCsvRows`, stays the same.

The test helper batchOneRowAtATime builds each row on its own and calls appendJson. It must now pass its per-row `inputs` too, so its JSON includes the same inputs object as the batch output. A test should run a multi-row CSV through both paths and require matching JSON. It should include rows whose values differ from each other, so an object repeated or left stale from an earlier row would fail. Cells that are empty or need escaping deserve a case as well, although the escaping itself is appendJson's job.